The SQL page does not follow the theme well. The failure strip under the editor uses the palette's BrightText on Dark roles. Under some themes that comes out unreadable or looks out of place next to the editor. The statement's colouring is worked out once, from the palette the editor has when the page is built. So after a switch between light and dark at run time, keywords, strings and comments keep the old theme's colours and can become hard to read. The strip and the highlighting should both stay readable, and follow a theme change without a restart.

Today the page builds a SqlHighlighter with the editor's palette and drops the pointer straight away. Nothing can reach it again to recolour. The failure label asks for BrightText on Dark and fills its background. What those roles hold is up to the theme, and the pair is not chosen for the editor it sits under, so its contrast is not assured. The highlighter has the same weak spot. It uses the Link and Disabled Text colours as they come and mixes Link and LinkVisited partway toward Text, but those are meant for the window and may not read well on the editor's Base.

I want colours for the strip that come from the editor's Base. The wanted look is dark red text on a pale red tint under a light theme, and light red on a darker red under a dark one. I tell the two apart by the relative luminance of Base, with the cut-off at 0.18. The background is Base mixed toward a strong red, 30% of the way when dark and 12% when light. The text is then pushed by withContrast until it reaches at least 4.5:1 against that background. The shared helpers in contrast.h hold the mixing and the contrast step. The highlighter's old local mixed() becomes mixedColour there, and the highlighter also runs each of its colours through withContrast against Base. I could simply pick other palette roles, but none of them promises contrast against Base under every theme. Computing the colour and then checking it does.

For theme changes I keep the highlighter in a member and override changeEvent. On PaletteChange I re-run one routine, applyColours. It gives the highlighter the page's palette and sets WindowText and Window on the strip's own palette. The label's roles therefore become WindowText on Window, so the colours I set are the ones that get painted. I use the page's palette and not the editor's, because the editor is told of the change only after the page and still holds the old palette at that point. applyColours also runs once from the constructor. A palette change can arrive before m_failure exists, so m_failure starts as nullptr and changeEvent checks it. m_highlighter is nullptr too until it is created.

Edge cases need care. When a child's palette is set, Qt may send PaletteChange events around it. The label is a child and gets its own palette, so the page's changeEvent should not loop on it, but that is worth confirming. Base colours near the 0.18 line may pick the less fitting branch, though withContrast still holds the text readable. The header has to declare changeEvent as protected, declare applyColours, and forward-declare SqlHighlighter.

A test should build the page with a light palette, set a dark one, and check that the strip's WindowText against its Window is at least 4.5:1 both times. It should also check that the highlighter's keyword colour meets the bar against the new Base. The same check belongs on a palette whose Link colour is close to Base.